Every block description message looks for its module's icon on disk again, even when many slots in one chunk carry the same module. That is wasted filesystem work while the stream is busy. Each module's icon should be found once per chunk, and icons added or removed in the folder should still show with the next chunk.

Right now SrvMsgProcessor holds a plain iconRoot string and passes it to handleBlockDescription. That handler calls moduleIconFile(iconRoot, block.name) for every message, so a rack full of identical modules repeats the same disk search. Caching the result for good would be the obvious fix, but then an icon dropped into ICONS_NEW while the console runs would never show up. I want a small cache object, ModuleIconFiles, that owns the root and remembers the answer for each name, including "no icon" as an empty string. The processor holds it in place of iconRoot and passes it by reference to the handler. refreshViews clears it with forget(), since that runs after each chunk's messages are handled.

fileOf returns a const reference into the cache. That only holds while the cache is not cleared in the middle of a message, and it is not. setSlotModule probably copies the path anyway. The header needs the new include, and the handler's declaration needs a forward declaration. A test should feed two descriptions of the same module in one chunk and check that both slots are handled. It should then add the icon file, feed again and expect the icon on both slots. Finally it should remove the file and expect the label to come back.